The kernel ditherer works out the corrected colour of each pixel in two places: the general kernel step and the Floyd–Steinberg fast path. Each adds the gathered error to the channel value, rounds by half the kernel sum, divides, and clamps to 0–255, and each writes this out on its own for red, green and blue. The two copies could drift apart unnoticed. I want that correction defined once, with its rounding stated, and used by both paths. Dithered output must stay byte-for-byte the same as it is now.

Today `TKernelDitherer::Step` reads the accumulated error from `rows_.At(0, cursor_)`, takes `sum = kernel_.sum` and `bias = kernel_.sum / 2`, and computes `Clamp255(red + (entry[0] + bias) / sum)` for each channel. `FloydSteinbergStep` does the same with `entry[i] + carryAhead_[i]` as the error, and with a literal 8 and 16 in place of the bias and the sum. It is the same formula written six times in two forms. Only the naming of the sum lets a reader see that 8 is half of 16.

I plan a small inline helper next to `Clamp255` and `ScaledError`. It takes the channel value, the gathered error as `int32_t`, and the sum. It returns `Clamp255(v + (gathered + sum / 2) / sum)`. Its comment says that the division truncates toward zero, because that is what the expression does for a negative gathered error. Both steps then call it three times. The general step keeps `sum` only as a local and loses `bias`. The Floyd–Steinberg step passes 16, and `16 / 2` is 8, so that path also computes what it does now. I keep the two step functions separate and do not route the fast path through the general kernel, because the fast path has its own `int16_t` storage and its own carry.

Types need a check. In the fast path `entry` is `int16_t*`. The sum with `carryAhead_[i]` is promoted to at least `int` before it becomes the `int32_t` argument, as it is promoted now. In the general path `entry` is already `int32_t`. The arithmetic inside the helper is `int`, the same as the inline expressions. The helper depends on a nonzero sum, as the present code does. `kernel_.sum` is probably always positive, but that is worth confirming where kernels are defined. Nothing else in the file should need to change.

A test should show that both paths give the same output as before. It should dither images whose accumulated errors are negative, so the truncation matters, and pixels near 0 and 255, so the clamp acts. It should compare the indices and the output colours against the current results, for Floyd–Steinberg and for at least one other kernel, at full strength and at reduced strength.